During a live bus check, value checks such as range and error tracking must keep working when an item is deleted and a new one is made at the same address. Today the check still relies on the parameters captured at start, and those may no longer exist. Range deviations should open and close correctly from the item that actually receives each frame.

At the moment, addFunction stores a raw pointer to each ZxParameter in Function::Value alongside its key and range. takeValues later reads those pointers for every frame whose values it takes. In a live check an item can be deleted and a new one made at its address. The stored pointers then point at parameters that are gone, even though the frame is now taken by a different item. In take, the function's item is already compared with the item that received the frame and checked with isValid before values are taken, so that item is the right source for current parameters.

I will drop the pointer from Value and keep only the key. take will pass the item to takeValues, which looks each key up in item->parameters(). If a key is missing on the item, it skips that value instead of guessing. The declaration in the header has to change to match. A test should show that an out-of-range value opens an OutOfRange deviation once the wake-up grace has passed, with the right start time and parameter key, and that the deviation closes when the value comes back into range.